The sources no longer match the project's formatter style. One example is the `login` declaration in the test helper, whose default arguments are wrapped in a different place from where the formatter would put them. Bring the code in line with the formatter's output so that later reviews show only real edits, not whitespace noise.

The `login` declaration gives each of its three parameters a default: a name of "BAYI", a password of "KELVAR1" and a size of 1400 by 800. Today the line breaks after the password parameter, which leaves the first line past the column limit the formatter enforces. The formatter would instead break after the name parameter and put the password and size together on the continuation line. Nothing about the signature or the defaults changes. It is only re-wrapped, and callers stay as they are. `loginThrough` below it already matches the style.

Other sources drifted the same way, with sorted includes, split case labels, constructor initializers one per line and aligned table columns, so I am reformatting those in the same pass. No behaviour changes, so no test needs to pin anything. The build and the existing tests should pass unchanged, and a re-run of the formatter should report no further differences.